The pixel filters in this file, edge enhance, colour enhance, sharpen and sub-sharpen, each work out their own thread count from the picture height and hand it to the shared pass helpers. The same decision is copied into every filter and into the sibling filter files. Results are bare literals: 0 for success and -1 when scratch memory cannot be had. The frame headers are included by bare name. I want the pass helpers to own the split into tasks, results expressed as named codes with the same values, and headers included under their kernels directory, so that new filters built on the frame stay short and uniform.

Today every filter entry point here does two jobs that have nothing to do with its maths. It calls KQ_UI_GetIdealThreadCountByHeight(sizey), either into a local `tasks` or inline, and passes the result to RunLuminancePlanePass and RunMainPass. PrepareEdgeKernel does the same before its luminance pass. The two sharpen variants compute `tasks` once and reuse it for both passes. The edge pair compute it twice, once inside PrepareEdgeKernel and again at the main pass. In every case the count depends only on sizey, which the helpers already see or can read from TaskParamsV. The tonal and denoise files repeat the same pattern, RunRowPass included.

The cause is that the pass helpers were written to take the count as a parameter, and every caller then had to supply it. Nothing in these filters ever passes anything but the ideal count for the height, so the parameter buys no flexibility. It only adds one more thing to get wrong in a new filter. The test file is starting to describe a family of filters built on the frame's run, scratch plan, staged write, luminance plane and walk. That work is what makes me want the frame to own this decision now. I will drop the argument from RunLuminancePlanePass, RunMainPass and RunRowPass and let them ask for the count from the height themselves. RunMainPass keeps its sizey and its trailing per-filter argument, the 1 or 8 these filters pass, and I leave those values exactly as they are. I could keep an optional count argument with a default, but that leaves two ways to call each helper. Since no caller overrides the count, one way is cleaner.

The return values change in the same sweep. Each filter returns -1 when Scratch fails and 0 at the end. I will return named codes instead: KQ_ERR_NOMEMORY on a failed scratch request and KQ_OK on success. The numeric values must not move. The existing ScratchTooLargeReturnsMinusOneAndLeavesDestination test still expects -1 from a 40000 by 40000 request, and callers outside the kernels probably compare against 0 and -1 too. The named constants belong in the frame header next to the pass helpers, so every filter file sees them through the same include. That needs a look when I place them. PrepareEdgeKernel itself still signals failure with nullptr, and both edge filters turn that into the memory error. The in-place path of colour enhance keeps its staging region after the plane inside the same scratch block, so one check still covers both.

The includes become "kernels/filterframe.h" and "kernels/filters.h". The test already includes "kernels/filterframe.h" that way, so the build's include root probably already reaches the directory above kernels. I should confirm that every target compiling these sources has that root, not just the test target.

Edge cases are few but real. For short pictures the helper must still pick at least one task, as the ideal-count function already does. The sharpen variants now look up the count once per pass rather than reusing a value. That is harmless because the height does not change between passes. The histogram equalise path in the tonal file returns the curve's own result, so its memory error must pass through unchanged.

For tests, the scratch-too-large case must keep returning -1 and leave the destination untouched for these four filters. The output of each filter should stay bit-identical before and after, at a few heights that hit different task counts. The new frame-family test registering a spatial mean should run through the same helpers without passing any count.